When a picture is drawn larger than it was first decoded, it is loaded again with more pixels from its path. If the file has changed since the first load, the picture on screen can quietly turn into something else. This includes the case where another file of the same size and time was put in its place. It must not. A sharper load should use only the file that was first loaded. If that file is unchanged, the picture gets sharper. If it was written over, replaced, deleted or swapped for another picture, the shown pixels stay as they are and sharpening stops for good.

The existing room tests show that drawing a picture larger makes it decode again with more pixels. A 256 by 128 image becomes 800 by 400 when it is drawn at half scale. The sharper load goes back to the file by its path, probably at some later moment on a background load. Nothing ties that second read to the bytes decoded the first time. Whatever sits at the path when the load runs is what the texture gets, and the picture the user is looking at can change under them.

The hard case is a file that looks identical from the outside. I plan to build it from cells.jpg in two versions: one marked upright through EXIF and one marked turned half round. They have the same byte size and the same pixel size, but the content differs, so the cell pattern read back would change. Writing over the file in place is probably caught by the modification time, because the write moves it forward. Writing the turned copy elsewhere, setting its time to the same fixed old value, and renaming it over the path defeats any check built from size and time alone. So the identity I record at first load has to go deeper than that. I want something that also notices a different underlying file, or that reads from the file actually opened the first time. Matching on size and time is the obvious shortcut, and this case is why I'm not taking it.

The outcome needs to be final and visible in the texture's state, not a retry loop. When the file no longer matches, the sharper load should be refused. Then `sharper` goes back to -1, `source` is cleared so no further sharpening is attempted, and the kept size stays 256 by 128. A deleted file and a completely different picture (photo.jpg written over the path) should take the same path. Neither should leave the texture half-updated. When nothing changed, the load must still be taken, the kept size becomes 800 by 400, and the cells read the same "RRGGBBWWKRWKKKK" as before.

Other code probably needs a look as well. I need to check where the identity is recorded at first load, and whether background loads carry it through to the point where the sharper result is taken or refused. I also need to check that ending the sharpening does not disturb the shared texture other handles might hold. I'll reach the shared texture in the test through `kit_handle_find` and the image's `shared` pointer, so I can check `source` and `sharper` directly.

For the test I'll use one parameterised suite with five cases: unchanged, written over, renamed over with its time, deleted, and another picture. Each case loads at a fixed old timestamp and checks the small decode and its cells. It first draws at 0.125, small enough to ask for nothing, and keeps those pixels. Then it applies the change and draws at 0.5. The test polls with short delays and repeated draws until the load is either taken or refused. The loop is bounded so a hang shows up as a failure.

The assertions pin the contract. In every case `sharper` ends at -1. In the unchanged case the size grows and the content is the same. In every changed case `source` is empty, the size is unchanged, and a fresh small draw matches the saved pixels exactly.